Every graph-log record is currently written through to the disk with a flush. In virtual time, where a simulated day passes in seconds, those flushes eat most of the day's time. I want records synced only as often as power-cut safety needs. A panel running in real time, with a record every 10 seconds, must still sync every record, and a killed program must still lose nothing.

Right now append_graph_record always passes platform::WriteThrough::On to append_sample_record, so every 18-byte record costs a disk flush. Each record still goes to its file straight away, so a killed program loses nothing whether or not it is synced. Only a power cut depends on the sync. That means I can skip the flush for records that arrive shortly after the last sync. I'll keep the time of the last sync in real time using steady_clock, not the virtual clock. Measured that way, a real panel's 10-second spacing always clears a 5-second threshold, while a fast virtual run syncs only every few seconds of wall time. The last-sync time is updated only when a synced write succeeds.

Some records are always synced: the first record of a file (records_before 0), the one that fills it (records_before + 1 reaching the records per file), and the first record of the run, when no sync has happened yet. records_before is taken from whole_records of the newest file's size, and it is 0 for a new file. I'll put the decision in a pure function of records_before and an optional elapsed time, so a test can pin down each case without touching the clock. The cases are: 0 and 8'639 synced, 8'638 just under the spacing not synced, 1 with no time elapsed not synced, no previous sync synced, exactly the spacing synced, and 10 seconds synced. The header comment on the return value also needs updating.